The draw module's Screen starts the sound, MIDI, system, text and joystick modules itself, and the shutdown path quits text, sound and draw directly. This makes lower modules depend on modules beside them. Module start-up and teardown order should be owned by the system layer instead. The program-folder and data-root declarations, which live in the draw header, should be declared with the rest of elSystem.

Right now elDraw::Screen calls elSound::Init, elSound::ResetTable, elMidi::Init, elSystem::Init, elText::Init and elInput::InitJoystick in that order once the screen exists. Its comment admits that this is why the draw module calls modules beside it. Shutdown likewise calls elText::Quit, elSound::Quit and elDraw::Quit, so it has to include the draw, sound and text headers. I want the system header to declare StartModules and QuitModules and a separate framework_modules.cpp to hold both sequences. Screen then calls elSystem::StartModules, and Shutdown calls QuitModules, and both can drop their cross-module includes. ProgramFolder and SetDataRoot are elSystem functions but are declared at the end of the draw header, so I move them into the system header.

The new file has to keep the start order exactly and the quit order text, sound, draw. Shutdown's single-run guard through ShutDownDone stays where it is. The platform include paths are changing to win/ and formats/ at the same time, so every include of the old platform headers needs updating. Any caller that relied on draw.h for ProgramFolder probably now needs system.h. A test should check that Screen still brings up sound and text, and that Shutdown still quits each module once.